The support-subsystem tests do not follow the project's formatting rules. Lines run past the column limit. Includes come in the wrong order: gtest sits after Qt headers, and a test's own header is not listed first. Adjacent string literals are joined on one line, and access specifiers are not indented the agreed way. Running the formatter over these files would rewrite them, which adds noise to later reviews and may trip a format check. Bring the view tests and the neighbouring support tests into line with the formatter's output. No test behaviour should change.

The view test file begins by including QButtonGroup and QTimer and then gtest, all in one block. The formatter's include ordering wants gtest first, in a group of its own, followed by the Qt headers. The sibling tests show the same rule carried further. When a test covers one header, that header goes at the top, alone, before the system headers. Standard headers are sorted, so optional comes after filesystem. Platform headers such as sys/wait.h and unistd.h join the gtest group rather than sitting in a block after the standard headers. In the review test, help_index.h moves to its alphabetical place after test_helpers.h. For the view test the only include change is gtest moving up with a blank line after it.

Most of the rest is line length. The ErrorDialogModel constructor call, the ErrorSys construction with its lambdas, the singleShot body with its if on one line, and the pdftotext command string all go past the limit. The formatter breaks each of these at a different point, not where I would choose. I will accept its breaks rather than hand-pick tidier ones. If I hand-format, the next person who runs the tool gets a diff, and that is the problem I am trying to remove.

One case looks strange but is correct. The test builds lines like "Zeile N Größe". The German letters are written as hex escapes, followed by a separate literal "e\r\n". The split is deliberate. Without it, the trailing e would be read as part of the hex escape \xDF. The formatter puts each adjacent literal on its own line. That looks odd, but the two literals must stay separate, and the compiler still joins them into the same bytes. The same thing happens in the review test's insert call and in the mail test's intro expectation. I must not "simplify" these back into one literal.

Other fixes in the neighbouring files: the indent of public: in RecordingPrinter, the alignment of a trailing comment on programSize, and long EXPECT_NE streams broken before the <<. The e.args vector initialiser ends up one element per line because its first element sits right after the brace. That is ugly, but it is the tool's output, so I keep it.

These tests should be exactly as strict after the change as before it. The PDF test still expects three pages with the same first and last lines. The dialog test still clicks the last button through the same lambda. Since nothing is meant to change, my check is to build, run the suites, and then run the formatter again and confirm it finds nothing more to change.

I am not adding a new test. The existing assertions already pin the behaviour, and the real guard is a formatter run in check mode. Whether CI runs that check still needs a look.